The program now opens a database in any cipher format it knows, and files in its own format probably use 4 KB pages. Because of that, the copy-check test's "damaged at the start" case no longer tests what its name says. Its overwrite now falls inside the first page, and damage there makes the file fail to open with the key in every format, so it no longer reads as a damaged copy. The suite should cover both cases: damage just past the first page is reported as damaged, and damage inside the first page is reported as a key problem. Separately, the code that starts a child test process and kills it after a given number of steps is written inline here and should be shared.

The table of broken copies in the parallel-check test writes 64 bytes of 0x5a at offset 3 KB + 100 and expects Motivo::Danada. That offset was chosen to land past the first page. With the move to the program's format, the first page is probably 4 KB, so the overwrite now falls inside it. Opening now tries each known format in turn. The probe read of sqlite_master fails in all of them, and that failure is not a busy, I/O or cannot-open error, so the file comes out as "does not open with the key in any format". For the copy check that is a key reason, not damage. I keep the existing case's name and expectation and move its offset to 4 KB + 100, just past a 4 KB first page. I also add a case that keeps the 3 KB + 100 offset, names it as damage in the first page, and expects Motivo::Clave. A comment above the pair explains the 4 KB boundary, so nobody nudges the offsets back later.

The kill-anywhere test builds its child by hand in every round. It removes the "pasos" file and copies the system environment. It sets ORVE_COPIAS_HIJO and TMPDIR to the temporary folder, and strips the three GTEST shard variables so CTest sharding does not filter out the child's single case. It then starts /proc/self/exe with a gtest filter and waits with esperarHasta until the steps file reaches a random count below 4, or the child stops. It asserts that the child is still running, sends SIGKILL, and waits for it to finish. Other suites probably need the same machinery, so I move it into a shared test-support helper. The call takes the child's test name, the environment variable name, the folder and the step count. I still need to check that the helper removes the steps file at the start of each round as this loop did, and that it passes the child's stderr along when the child dies early.

The helper reports problems through gtest assertions. A fatal assertion inside a helper returns only from the helper, not from the test body. So right after the call I check HasFatalFailure() and return. Without that check, a child that never started or exited early would let the loop go on to TerminarRestauracion on a state nobody arranged.

The tests should pin down three things. Damage past a 4 KB first page is reported as Danada. Damage inside that page is reported as Clave. The kill loop behaves as before: a running child is killed at a varying point over 25 rounds, and the base stays usable afterwards. The Motivo::Clave value and its message should be checked against the copy code to confirm that an unopenable file really maps to it.